The proxy binary test for "the control endpoint answers only its owner" connects to the endpoint as uid 65534. It does this with about two dozen lines of inline fork-and-setuid code that use raw system calls and ad hoc exit codes. A new temporary-proxy test needs the same check: another local user connects, and the listener must close on them. That logic should live in one shared test helper that both suites can call. Each test should then state plainly whether the stranger was closed on, answered, or left waiting.

Today this test forks, and the child drops to uid and gid 65534 through raw syscall(SYS_setgroups/setgid/setuid), because the parent has threads. The child then connects to the control port on loopback and sends the status request. It polls for up to 15000 ms and exits 0 if the socket closed with nothing written, 1 if it got a byte, 3 on timeout, and 2 on setup failure. The parent reaps with a 30 s limit and expects 0. The meaning sits in magic exit codes and a comment, and the whole thing is hard to reuse. The temporary proxy tests now need exactly this probe against their own listener.

I'll move it into a support header, support/stranger.hpp, as testing::connect_as_stranger(port, payload, timeout). It returns a StrangerSaw outcome, so this call site becomes a single EXPECT_EQ against StrangerSaw::closed, with the 15s wait passed in. The helper has to keep the constraints of the old code. After the fork it may use only async-signal-safe calls and raw syscalls for the identity change. It must also report setup failure apart from "closed" and "answered", so a broken drop of privileges can't pass as closed. Probably it also needs its own reap timeout, like the 30 s here.

With the probe gone, this file no longer needs sys/syscall.h, so that include goes. The rest of the test stays as it is: the owner's raw_request still gets "HTTP/1.1 200". The new temporary-proxy test should pin down two things. A stranger's connection is closed, and it consumes no start ticket, so our own connection still gets ticket=1. That test must skip when the process is not root.